The stereo biquad cascade and the linked de-esser each carry their own copy of the code that scales a six-value filter design by 1/a0. Both should share one definition so they cannot drift apart. The cascade should also stop being built for one filter, since only the six-filter version is needed.

Right now `StereoBiquadCascade::setCoefficients` and `LinkedDeEsser::setDetector` both do the same thing. They take a six-float design, compute a0Inv as 1/design[3], or zero when a0 is zero, and produce the five normalised values b0, b1, b2, a1, a2. Each copy repeats the same comment about the framework's coefficient object. I'm moving that logic into one helper in a shared header that both files include. That keeps the zero-a0 fallback and the order of the five values identical in both places. Writing a lambda or a member in each class would leave the duplication where it is.

I'm also dropping the explicit instantiation of `StereoBiquadCascade<1>` from the source file and its `extern template` from the header. That means the ToneEqualiser test that builds `StereoBiquadCascade<1>` has to use `<6>` instead. Other users of `<1>` still need a look. A test should check that normalisation matches dividing by a0, and that a zero a0 gives all zeros.